The charset converter natives (decode and encode for the ISO-8859 converter classes) do not bind through the class image. The image resolves static direct natives by symbol name, but these two functions have C++-mangled names. As a result the product build cannot link them to their Java declarations on the common base class com/vorn/io/CharConv. They should bind by name like the other natives.

Today the header declares OPL_os_charConvDecode and OPL_os_charConvEncode as plain C++ functions. Each takes the receiver ClassObject first and then one word per Java argument. Because they carry C++ linkage, their exported symbols are mangled. Anything that looks them up by their declared name misses them. The class image binds the natives of com/vorn/io/CharConv by name, so these two need C linkage. I'll wrap both declarations in an extern "C" block. I'll also update the header comment to say they belong to the common base class and why the linkage matters. The signatures use only pointers and int32_t, so C linkage changes nothing about how they are called. The definitions must pick up the same linkage. They probably do, through this include, but I still need to check the source file.

Elsewhere, the product build options need the port symbol file and the product natives list, so the image builder can find these symbols. The build options get those entries alongside this header change. A test should build the product image and confirm that both CharConv natives resolve. It should also call decode and encode through Java to show the binding reaches these functions.